When journal lines are kept aside and the sending is held, the operator's message gives only the file, its line count and up to 20 RECEIPTID values. It does not say which lines a later "D" line already closed, what kind of document each line concerns, or which UUID the document went out with. Its instructions are also vague about which columns to fill. The message should list each kept-aside line with its kind, receipt, UUID and whether it is still open. It should also spell out exactly what to write on the row, so the operator checks only what needs checking.

Today HoldText reads the aside file with ReadOwnFile, counts its lines and collects up to 20 distinct receipts through ReceiptNamed. It then tells the operator to look up "the receipts in the file" at the integrator and write the UUID and number onto the receipt's row. Every line is treated alike, so a sending whose outcome a later "D" line already recorded looks just as urgent as one left half-done. The operator also has to work out which table and which GUID column each receipt belongs to.

I want a second pass over the same text that lists each "S", "U" or "W" line. For each one it should give the line number, what that record is (a sending record, a kept answer, or part of a kept answer), its id, its receipt, its document kind and its UUID. It should also say whether a later "D" line names the same id. The kind and the UUID come from the statements themselves. I decode field 5 as the first statement's text. The following field pairs are either the next-statement marker or a parameter name and value, and I keep only values tagged 'S' as text. I match the upper-cased SQL against each entry of DocumentFields looking for "GUIDFIELD = :". I skip a hit whose preceding character is a name character, so a longer column name that merely ends in the GUID field doesn't count. I then read the parameter name that follows and look it up among the decoded params. The caption comes from DocumentTypeCaptions at the same index. That needs the eBelge utility header, and I should check that those tables really run in parallel.

I read these lines loosely rather than through whatever strict parsing the normal journal replay uses, because a line was probably set aside for failing that parsing. Any Decode may throw. I catch it and keep whatever decoded before, so a damaged line still shows its receipt even if its kind and UUID read "okunamıyor". I also don't act on the closing "D" line, for example by dropping closed lines. Nothing in the file can be trusted, not even the id a "D" line names. So the listing only says "closed, its outcome should be on the row" or "open, check at the integrator" and leaves the decision to the operator.

On the edge cases: a "D" closes a line only if its line number is greater than that line's. Repeated ids are handled by taking the first later closer. The "S/U/W" branch requires at least six fields, so field 5 exists. The listing stops at 30 entries and adds "(ve N satır daha)". The open count still covers every line, listed or not, reported as "Denetlenecek açık satır: open / total". If no line qualifies, the addition is empty and the message reads as before apart from the new instructions. IsNameChar has to move above this new code, since it is now used earlier in the file.

The closing instructions become concrete. The message names the GUID column per kind (EINVGUID, EARCHGUID, EDESGUID, EGROWGUID), says to write the number into DOCUMENTNO, to empty the status column (EINVSTATUS, EDESSTATUS, EGROWSTATUS) and to set AUTOSENDED = 1. It still says to leave alone any receipt the integrator does not have, and then to delete or rename the file.

A test should build a journal with two sendings against different tables and GUID columns, one ended and one left open. It should rewrite the file into the older, pre-checksum form so that it is held, and then read SendingHeld. It should pin the line count of 3 and "Denetlenecek açık satır: 1 / 2.". It should check the full entry for the closed line with its caption, table and column, its receipt, its UUID and "2. satırdaki D 1 ile kapanmış". It should check the open entry, whose UUID contains "<&>" and must appear verbatim in quotes. Finally it should check that "AUTOSENDED = 1" appears in the instructions.